An archive whose header claims an extended format version, but whose extended fields were junk when it was opened, keeps that version if it is compacted rather than added to. Once the compacted data sits where the junk used to point, a later open could trust those fields and misread the archive. Compacting should write the classic version, the same way adding already does.

Today CommitSession handles this case when files are added. It checks whether the archive was read as classic (archive->extended false) while HasExtendedHeader still holds for the header it is about to write. If so, it resets formatVersion to 0 so the junk fields are never read again. Compaction takes a separate path. RemapEntries copies archive->header into plan->header as is and then sets table positions, so the stale extended version survives. The rewritten file can place data exactly where the junk offsets point, so a later open could take those fields as valid.

I'll move the rule into a small inline helper next to HasExtendedHeader and call it from both CommitSession and RemapEntries. A second copy of the condition would be easy to let drift. The existing test covers only adding, and it modifies the junk file in place. I'll turn it into a loop over compact and add. Each pass writes the original bytes to its own fresh file, then checks that formatVersion ends up 0 and that "x" still reads back. The add pass also checks "more".